The window has nowhere to tell the user about storage problems, such as a storage file that could not be read and was kept aside. These notices need to appear at the foot of the window, one line each. When a line is too wide, the user should still see the end of the file path, where the file's name is, rather than have the path cut off at the line's end.

Today fit_text only shortens a line at its end, between character clusters, using cluster_ends. For a notice like "Kept as /home/ana/data/storage.kv.unreadable", that cuts away the file name, which is the part that matters. I want a function that takes the offset where the path starts (cut_from). It keeps the text before that offset, adds the ellipsis, and keeps the longest tail of the path that fits. I search the start of the tail by bisection over the cluster boundaries of the tail. That way a combining accent never gets split from its base letter. There are fallbacks. If the whole line fits, or cut_from is past the end (npos), I use plain fit_at. If even the head plus the ellipsis is too wide, I also use fit_at.

The central panel also has to shrink to leave room for a footer window. That footer draws each notice in amber, with the full text in a tooltip when the line was shortened. Tests should cover these cases: the line fits; the path is trimmed at several widths; only the head is left; the head itself is cut at the end; npos; and é with a combining acute, which is kept or dropped as one unit. Each case should also check that the shown width stays within the limit.